The write-failure test that checks a continue after the last row adds nothing to the file needs its null check on the record's row pointer fixed. The record is a packed struct, so binding a reference to that field is a problem, and the assertion must avoid it.

After the last row is copied and selectorWriteContinue returns resultOk, the test asserts that record->rowData is null with ASSERT_EQ. The record is a packed struct, so rowData may sit at an unaligned address. ASSERT_EQ takes its arguments by const reference, which binds a reference to that packed member. Compilers warn on this or reject it, and it is not sound for an unaligned pointer. I could copy the field into a local first, or compare it by value. A plain comparison inside ASSERT_TRUE reads the value and binds nothing, and it is the smallest fix. The cost is a less detailed failure message.

I'll leave a short comment so nobody turns it back into ASSERT_EQ. Other ASSERT_EQ or EXPECT_EQ calls on fields of the same record probably need a look too. The test still checks the same things: the row pointer is null after the final row, and a further continue returns resultBadParameters.